When an EHZ or BLMi meter connects over M-Bus, the connect flow should label the shared page's tab after the meter it identified. It should show and decode the front data, then select the settings telegram and decode it. If that selection fails, the connect should report failure.

One page serves two meters, the EHZ and the BLMi, so a fixed tab caption is wrong half the time. The connect step knows the identified kind. When kind().number is 13, the caption becomes "&BLMi M-Bus", and otherwise "EH&Z M-Bus". I take the tab from kind().tabs.value(0). That returns 0 when the list is empty, so I should check that both kinds really list a tab. Like the G20 step, this one takes a TConnect and returns a TConnectResult. I call the shared ConnectShowAndDecode for the front part rather than repeating ShowFront, Identity and Decode here.

The settings telegram is selected with an empty QByteArray. A failed Select returns Failed rather than decoding stale data. The decoded settings go to 100 + tab, which is probably the index convention for the second telegram. That still needs a check against how Decode and the page map those indices. A test should cover both captions, the Failed path when Select is refused, and that a successful select decodes into 100 + tab.